When the custom screen size matches one of the preset targets, the video mode list shows the same resolution twice. With only one available size, as under Xvfb, it still shows more than one row. Each resolution should appear once. Choosing a quality should still highlight the matching entry, and starting the game should use the resolution the player picked. The launcher should also open with the player's last game resolution selected, or the closest available one, instead of always falling back to the preset's default.

Right now the list treats a list index as a modeRows row shifted by rowOffset(). MenuVideoList::count returns modeRows.size() minus the offset, text() reads modeRows[index + offset], chooseQuality sets videoRow to presetModes[preset] minus the offset, and playGame adds the offset back. modeRows can hold the same mode index in several rows; building {800x600, 1024x768} with a 1024x768 custom size gives rows 1, 0, 1. So the box repeats resolutions. I shouldn't dedupe inside build(), because presetModes point at specific rows and playGame uses row 0 for preset 5. Rewriting modeRows would break those references.

Instead I'll leave modeRows as it is and add a view over it. shownRows() walks from rowOffset() and keeps a row only if no earlier kept row has the same mode, so the first occurrence wins. entryOfRow maps any row to the entry that shows its mode. That way a preset pointing at a later duplicate row still highlights the first entry. It returns -1 for rows out of range. rowOfEntry goes the other way and bounds-checks the entry. nearestEntry scores each shown mode by the sum of the absolute width and height differences, using int64 and std::llabs (hence cstdlib). It skips mode indices outside resolutions, keeps the first entry on ties, and returns -1 when nothing qualifies. Recomputing shownRows on every call is quadratic, but the lists are tiny.

The callers also have to change. count and text go through shownRows and rowOfEntry, chooseQuality uses entryOfRow, and playGame uses rowOfEntry. The init code should pick nearestEntry for the saved game size. Tests should pin down the deduplicated count and order, that entryOfRow(2) is 0 and rowOfEntry(1) is 1 for the 1, 0, 1 case, that 640x480 maps to the 800x600 entry, that the single-size case gives one entry, and that an undeduplicated five-row list stays unshifted.